The data tool keeps its own list of the four collections (policies, clients, members, schedule) and its own mapping from that list to the container types. This duplicates the core library's notion of which collection is which, so the two can drift apart. The tool should use the library's collection identity and mapping as its single source.

Today the tool header declares its own Kind enum and a WithCollection that switches over it, building a fresh CInsurance, CPotClient, CTermMember or CCalendar and handing it to the callback. Its default branch falls through to CCalendar. The journal code has dropped its similar switch keyed on a raw size_t index and now calls WithCollection with a CollectionId. Elsewhere the library now names collections by CollectionId, iterates kCollections, and indexes DataBook by id. A second enum in the tool is just one more place to keep in order.

I'll make Kind an alias of CollectionId, keeping the tool's names (policies, clients, members, schedule) only in comments, in KindName and in KindFromName. The tool's WithCollection builds an empty DataBook and forwards to vantorel::WithCollection, so callers still get a new, empty collection of the right concrete type. KindFromName and KindFromFile and their callers have to be checked so they use the CollectionId enumerators. A test should pin down that each name and each data file maps to the matching collection type.